The printed tape handles non-ASCII text incorrectly. Tape lines are printed as if each byte were a character, so a note written in another script comes out garbled and gets the wrong width. Print lines that are wider than the page are not wrapped the way the tape wraps on screen. The printout should treat tape text like the title, as UTF-8 in any script, and lay it out left to right. Long lines should wrap into rows the same way they do on screen.

At present each TextPlacement carries a TextEncoding. Tape lines, the heading and "Page N" are Latin1, one byte per character. Only the title is Utf8. The TextWidth callback takes that encoding, and the Qt painter picks tapeText or uiText from it, drawing only the title through the special title path. So a tape holding "caf\xc3\xa9" is measured as five characters and drawn as mojibake. The encoding split exists only because the tape was assumed to hold 8-bit bytes. Now that the tape is user text in any script, I would rather remove the enum than add a third case. Every text becomes UTF-8. TextWidth becomes a function of a string_view only, and the struct loses its field, which also simplifies equality in the tests. The heading and the page number are ASCII, so nothing changes for them.

The layout comment should now say that up to 60 print lines means rows once wrapped. That is because the wrapping step splits over-wide lines into separate m_printLines entries before layout runs. Other work follows from this. The Qt painter draws every text through one UTF-8 path with left-to-right direction, so right-to-left notes keep their spaces in place. The test width helper counts code points. The layout tests drop the encoding argument. A test should pin that "Café" in both tape and title measures four characters and still ends at its right edge.